kobctl's meter and scope commands each parse their numeric options their own way and word their errors differently. An empty value such as --time "" is taken as 0 instead of being rejected. Both commands should check numbers the same way and report a bad or missing one in one consistent message that names the command.

Today RunMeter uses a local Option helper and the scope code uses IntOption. Both call strtol and check that the text ends cleanly and that the value lies within lo..hi, inclusive. They differ elsewhere. Scope says "needs a value" when the option is last and "takes %d to %d" otherwise. Meter always says "takes %ld to %ld". The cause of the empty-value bug is that strtol on an empty string returns 0 and leaves end at the terminator, so *end is zero. Neither helper catches that, and any range that includes 0 lets it through.

I'll put one TakeNumber next to the shared line helpers and declare it in their header. It takes the command name so the message can say "kobctl meter:" or "kobctl scope:". It treats a missing argument and an empty argument alike as "not given", and it moves i past the value only on success. Meter calls it directly. IntOption stays as a thin wrapper that narrows the long to int, so the scope call sites keep their shape. Scope loses its separate "needs a value" wording, which I accept for the sake of consistency. Other subcommands may parse numbers in a similar way and still need a look.

Tests should cover these cases: an option given as the last argument, an empty value, trailing characters such as "12x", values exactly at lo and hi being accepted, and values one past either bound being rejected. They should also check that i advances only on success and that the message names the right command.